When the blowfish key file path names a directory, `CBlowfish::init_from_file` should fail with the same "Cannot open blowfish key file" message as for a missing file, with the system's own reason in parentheses. It should also keep the previous key. Today this case is probably reported less clearly.

A missing key file already fails with "Cannot open blowfish key file '<path>'. (<system error text>)". A failed open keeps the cipher's previous key. A directory is different. On many systems opening it for reading succeeds, and only the later read fails, with EISDIR. I suspect the read-failure path reports a generic or empty reason, or no error at all, instead of the errno text. So I want the read failure to capture errno at the point it happens and give the same message as the open failure, using qvt::systemErrorText. The caller should not see whether open or read was the step that failed.

The test goes in the existing InitFromFileFailuresKeepThePreviousKey case. It calls init_from_file with directory.path() and an empty file name. The joined path then ends in a trailing slash, and the expected message must show that exact "<dir>/" form. The test should pin down the function name, the full message text with the EISDIR reason, and, through the existing test structure, that the earlier key is left in place. I need to check that errno is not overwritten, for example by closing the stream, before the message is built.